While a take is recording, the recorder only reports whether it is ready, recording or has failed. The person running the session cannot see how long the take has been going, how much it has written, how many frames were dropped, or how much recording time is left on the destination disk. So running out of space comes as a surprise. I want a take panel that shows these figures while a take is armed, running or has failed, and stays hidden otherwise. It should give a clear warning when under ten minutes of disk time remain, and say so plainly when free space is unknown.

Today the editor asks the recorder only for its three flags: `recorderReady`, `recorderRecording` and `recorderFailed`. Apart from those it gets the single string from `statusText`. The figures a user wants already exist as atomics on `FileRecorder`: `takeFrames`, `bytesWritten`, `droppedFrames`, `freeBytes`, `channels` and `sampleRate`. The writer keeps `freeBytes` current, which the existing free-space test checks. So this is not missing data. It is a missing presentation, and it must be built on the UI thread without blocking, the same as `statusText`.

I want one function that reads those counters and returns a small value: a shown flag, a failed flag, a low-space flag and two lines of text. The editor then only renders it, and the wording can be tested without any UI. I'll put it next to `statusText`, with a `recorderTakePanel` hook on the editor interface. The struct itself goes in a core header, probably so the editor side can name it without depending on fileaudio. The alternative is to compose strings in the editor from the existing flags plus new raw getters. That would spread formatting across the UI and leave it untested, so I prefer this.

The details matter. Elapsed time is timeline frames divided by the sample rate, shown as "1:02:03" with unpadded hours. Size uses decimal units with one decimal place, but plain bytes below a kilobyte: "668 B", "384.7 kB", "1.0 MB", "1.4 GB". The data rate is channels × sample rate × 4 bytes, which gives 384000 B/s for stereo at 48 kHz. Time left is free bytes divided by that rate, rounded down. The warning fires strictly below 600 seconds: exactly ten minutes is not low, one byte fewer is. The unknown free-space sentinel reads "Disk: free space unknown" and must not raise the warning. A failed take stays shown even when it is no longer ready, and it keeps its last counters. With nothing armed, the panel is the default value. A zero rate has to be guarded, so the division cannot blow up before the channel count or sample rate is set.

The test should pin every one of these through a table of cases. Each case sets the recorder's atomics and compares all five fields: idle, armed with unknown space, an hours-long take, the exact ten-minute boundary and one byte under it, and a failed take with zero free space.